When the grid paints a row that is not current, it reads that row through the dataset, and every such read works out all the calculated and lookup fields. If no visible column shows one, that work is wasted on every row painted. A grid showing none of them should not pay that cost.

Today TDBGrid::rowTexts handles a row that is neither current nor cached by calling dataSet()->readRecord(recNo, read). readRecord fills m_buffer from the row's values and then always calls computeCalcFields() before calling read. That means a user calc handler runs once per painted row, even when the columns only show plain fields. I want readRecord to accept an extra flag that skips computeCalcFields. I'll give it a default of true so that other callers keep their current behaviour, and document that without it the calculated and lookup fields stay null.

In the grid I set the flag only when some column's field reports isCalculated(). Columns without a field do not count. The current row keeps taking the read() path, so its own calculated fields are left alone. A test should read a row with the flag off and check three things: plain fields come through, a calculated field is null, and the calc handler never runs. It should also check that the current row's values and a normal read still compute them.